A conversion run today tells the user only that it finished or that it failed. It says nothing about what happened along the way: how many rows were written, values that were cut short, unknown identifiers, renamed codes, classes outside the week. Users want every run to leave a report in the table folder, pontexa-informe.txt, so they can check the result afterwards. When a run ends well but has findings, the closing message should also point them out and say where the report is.

Right now a free function, ShowingErrors(ui, run), wraps each conversion. It catches whatever ends the run, turns it into text with MessageOfCurrentError, and shows it once through ShowError, boxed by ErrorBoxText. It has no access to any run state, so a failed run leaves nothing behind. I'm moving it into RunControl as a member template so it can reach a report held in last_report_. It clears the report at the start, and if a report was started before the error, it marks the report not ok, stores the same boxed message it shows, and writes the file. A run that stops at "No existe archivo" never starts a report, so nothing is written for it. StartReport comes right after ChooseExchangeFile and fills in the conversion, exchange file, table folder and start time.

FinishRun handles the good ending. It writes the report, shows the plain closing message when there are no findings, and otherwise shows a count plus findings grouped by kind. The report path goes in only when the write succeeded. The to_horaplan builders now need a findings pointer. LastReport exposes the report so the CLI's --report and --check options can use it. Tests should pin down three things: no report after a missing file, a failed run whose report holds the error, and the details message appearing only when there are findings.